When I press "new vehicle", the costs (Frevo) tab still fills with the cost lines of the vehicle I was looking at before. If I have the rights for it, it also gets that vehicle's automatic internal line. Print and delete act on the previous vehicle too: a new, unsaved record can print that vehicle's margin sheet or delete it from the database. A new record should show no costs. Print and delete should refuse with the usual "identifier could not be restored" message instead of touching the other vehicle.

In LoadInfoFrevo, the grid reads s.XmlRecord and walks its "Frevo" entries under "FrevoS". When the user asks for a new record, s.FlagNewEnreg is set, but XmlRecord probably still holds the answer for the vehicle shown before. So the loop copies that vehicle's cost lines into FrevoRows. The rights-tag block then appends an "interne" line dated today. TestFrevoUpdate has the same problem: it takes idVO from the tVO section, so an edit in the grid could build a statement against the old vehicle. The commands side has it too. GetIdVO and GetIdClient read the stale section, which is why print and delete aim at the previous record.

Clearing XmlRecord when a new record starts is an option. But other code probably reads it for defaults, so that needs a look, and guarding on FlagNewEnreg at each consumer is narrower. Three changes follow. The Frevo loop and the rights-tag line are skipped while FlagNewEnreg is set. TestFrevoUpdate treats idVO as empty, so the existing !idVO.isEmpty() check already holds back any statement. GetIdVO and GetIdClient return empty while the record is new, which reuses their existing warning box.

Tests should cover two cases. For a new vehicle, the grid should have zero rows and cFrevo should be blank, and print should show exactly the idVO warning and open nothing. Deleting right after "new" on vehicle 12 should warn, send no AxUpdate, and leave that vehicle row in place.